When the sound card cannot play, the player rebuilds and goes on silently. The user never learns why there is no sound. They should get one warning per run and the movie should keep playing. Also, after a rebuild the new filters lose the play hint that was in force, and they should keep it.

Right now PlayerWnd::Rebuild rebuilds the engine graph. If that fails it cleans up and returns false. Otherwise it fires the rebuilt_ callback. It never checks engine_.SoundFailed(), so a broken sound card gives silence with no explanation. Rebuild runs again and again, so warning on every rebuild would nag the user. I am adding a soundFailureShown flag to Services, and ResetServices clears it, so the warning comes once a run. Then I show ResourceText(50214) as an ok/warning message box and carry on, since the movie should still play.

Separately, EngineGraph::Reset now puts playHint_ back to its default of 2. Fresh filters would therefore drop the window's current hint, so right after the rebuild I call engine_.SetPlayHint(playHint_). Tests should check three things: a sound failure shows exactly one box across two rebuilds, ResetServices lets it show again, and the hint survives a rebuild.